When the player refuses a malformed input file during set-up, it ends the whole process. So this fuzz target, like the others, stops on ordinary rejected input and reports it as if it were a finding. A rejected file should end only the current input. The run should then go on, and camera and frame-cache cleanup should still happen.

Right now this target loads the environment file with orv::LoadEnv, scripts the keys and runs up to 24 RunCycle calls directly. Any set-up refusal inside those calls goes through the player's EndProcess path and kills the fuzzer. A refusal with a message is the correct response to bad input, so the fuzzer should treat it as a normal outcome. The harness now installs a process-end hook that throws ProcessEnded, plus a Guarded wrapper that catches it.

My plan is to put the load, the key script and the cycle loop inside Guarded, and leave the cleanup outside it. The check on player.CameraOn followed by TurnCameraOff still runs, as does ReleaseFrameCache, so an input that is cut short leaves no camera or cache state behind for the next one. The camera-settings, engine, player-step and display targets get the same treatment. A useful test is an env seed that LoadEnv refuses. That input should return 0 without ending the process.